The colour table's background index, new-figure colour word and new-curve colour can each be reached under two names: a global reference and the table field itself. Having two spellings for the same storage makes code harder to read and search. There should be one way to refer to each value.

Right now the header declares `g_backgroundIndex`, `g_figureStyle` and `g_curveColor` as `std::int32_t&` references. The definitions bind them to `g_colorTable.backgroundIndex`, `figureColor` and `curveColor`. The aliases add no behaviour; they are just second names. `g_figureStyle` is the worst case, because its name doesn't match the field `figureColor` it points to, so a reader can't find it by searching for the field. I'm removing the three extern declarations and their definitions, and callers will use the `g_colorTable` fields directly. The system-record aliases such as `g_globalZ` and `g_globalZMode` stay as they are. They point into `g_drawingHeader` and are outside this cleanup.

Every remaining use of the three names has to be rewritten, and I still need to check where they are used across the project. Once the names are gone, any use I miss becomes a compile error, so nothing can slip through unnoticed. The values themselves don't change, because each reference already pointed at the matching field. The test that matters is that the project builds cleanly. Existing tests that depend on background or figure colour should still pass unchanged.